A picture whose memory reservation has to wait for other pictures still holds its thread's slot in the thread budget. While it waits it does no work, yet it blocks other jobs that could run on that core. A waiting thread should lend its slot to the others, then take a slot again before it goes on.

Today `TMemoryBudget::Reserve` waits on `FReleased` while the calling thread stays inside its `TBudgetScope`, so the slot stays taken for the whole wait. With a budget of one slot, anyone calling `TBudgetSlot::Take` is stuck until the memory is freed. I want a scoped object, a pause, in the thread-budget header. On construction it gives the current budget's slot back through the private `Give`, and in its destructor it calls `Take`, which waits for a slot again. It needs friend access to `TThreadBudget`. A thread holds only one slot however deeply its scopes are nested, because only the outermost scope owns it. So pausing once is correct even inside a nested scope. Outside any scope there is no current budget, and the pause does nothing.

In `Reserve` I first try the fast path under the lock and pause only when the memory is not free yet. The pause has to end after the mutex is released, since taking the slot again may block. Tests should show that a nested scope lends and retakes exactly one slot and that Peak stays at 1. They should also show that a waiting reservation lets another thread take the slot, and that the reservation does not complete until that slot comes back.